When a slider is locked (mouse input switched off) in the middle of a drag, the drag carries on. Later moves still change the value, and the host's edit gesture stays open. Locking should end the drag at once, close the edit without sending a further value, and leave the value unchanged by any moves or release that follow.

Today CSlider::onMouseMoved only checks dragging_. A press starts an edit with beginEdit and sets dragging_. If the control's mouse input is switched off while the button is held, for example because a pass starts, nothing ends the drag. Moves keep setting values, and the host stays inside an open gesture until the release. I'll override setMouseEnabled. It calls the base, and when input goes off during a drag it clears dragging_ and calls endEdit. That closes the gesture right away. Doing it in the release handler instead would leave the host in the gesture until the release arrives.

I'll also have onMouseMoved refuse when getMouseEnabled() is false. The AAX slider can then fall back to it while locked instead of passing the drag to the host. The test should cover several things. Locking mid-drag ends with "end 4" and isEditing() goes false. A move while locked changes nothing. Unlocking before the release doesn't bring the drag back, since dragging_ is already cleared. Locking again without a drag adds no extra end.